`render --from` makes a picture again from its recipe but never says which maths it used. A recipe saved before correctly rounded maths is made again with the C library's functions, and a user cannot tell this from the output. The report should name the maths used.

Today `writeSingle` reports the written file, its seed and its interest. The same text comes out for a fresh render and for one made again from a recipe. That hides a real difference: new recipes use correctly rounded sines, logarithms and powers, while older recipes are reproduced with the C library's functions to stay bit for bit. I'll print one more line for Mode::Again only, and not when quiet. The line comes from a small helper that maps the recipe's Maths value to either "maths: correctly rounded" or a longer note about the C library. A fresh render always uses correctly rounded maths, so adding the line there would only be noise. The render help text should also explain the maths.

The existing RecipePng test expects the output of the again-render to match the first render's output, with only the file name changed. Now the again-render ends with "maths: correctly rounded\n", because the PNG from a fresh render carries a new recipe. The test should pin down that exact appended line, and that the pixels still match.